The source tree's formatting has drifted. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Continuation arguments are misaligned under opening parentheses, and one trailing comment has two spaces before it. This shows up across several files, including the one with the last-period value and formula helpers. Bring every file back in line with the project's formatting style, with no change in behaviour, so later diffs contain only real changes.

In this file, the signature of referenceSum is split across two lines even though it fits within the column limit. The QStringLiteral building the name in carryName runs past the limit. In processLastValues, the second argument to both showWarning calls (the "Ошибка в формуле" title) is indented two columns short of the opening parenthesis. None of this affects behaviour. These are just spots the project's formatter would rewrite, and the other files have the same kinds of drift: overlong boolean chains, ternaries, string concatenations, and a double space before a trailing comment.

I run the formatter over the whole tree instead of hand-editing individual spots. Hand edits would leave other spots inconsistent, and the next person to run the formatter would get unrelated churn mixed into their work. So every change here is whatever the formatter produces. That means joining referenceSum's parameters onto one line, breaking carryName's assignment after the equals sign, and re-aligning the showWarning continuation arguments under the parenthesis. The elsewhere counterparts follow the same pattern: breaking long conditions before the final operand, and splitting ternaries at ? and :.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I check that only whitespace and line breaks change, and that string literals, including the Cyrillic warning text, come through byte-identical. No new test is needed. The existing tests for formula processing and name building should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.